Windows-style paths that step through a directory that does not exist, such as "a\..\b", fail to resolve even though Windows itself accepts them. "." and ".." should be resolved by the text of the path, for absolute and relative paths alike.

Resolve splits the rest of the path on '/' and keeps every non-empty component as is, "." and ".." included. Those components are probably walked against the real filesystem later, so "nodir\..\x.txt" breaks at "nodir" when that directory is missing. Windows folds dot segments by the text alone, so I fold them while building parts. I drop ".", and ".." pops the last component unless the list is empty or already ends in "..". With nothing to pop, I keep ".." only when base is ".", which probably marks a path relative to the current directory, so it can climb above it. Otherwise it is dropped, clamping at the root.

The test should pin that "\nodir\..\x.txt" and "/./nodir/deeper/../../x.txt" under a temp directory find the file. It should also show that "\nodir\x.txt" still fails, and that the relative "a\..\x.txt" resolves after SetCurrentDir. The test should then restore the old current directory.